The C++ sources no longer follow one formatting style. Some signatures and `std::partition_point` calls are wrapped at a narrow width, while nearby lines run much longer. Some continuation lines do not line up with the opening parenthesis: `end_lookup` and `range` in the source-map code are examples. There is also a stray double blank line, a misplaced `<fcntl.h>` include in a test, and trailing comments that are out of alignment. I want the whole tree formatted to the project's current, wider line limit with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

In the source-map file the helpers `point_run`, `end_run`, `point_lookup` and `end_lookup` all wrap their signatures or `partition_point` lambdas early. Other lines in the same file are already longer than those wraps, for example the `Run& last` line in `to_source_within`. So the file was laid out under two different widths. Several spots are also misaligned by hand. The second parameter line of `end_lookup` does not line up with its first. The `std::size_t stop` continuation of `range` sits far left of the opening parenthesis, probably left behind when the return type grew to `std::optional<line_index::ByteRange>`. There is also a doubled blank line after the `Column` alias.

The cause is probably that the formatter's line limit was raised but the tree was never reformatted, and later edits were formatted by hand. The fix is not to patch the few spots I noticed. I will run the formatter over every C++ file so the whole project matches one configuration. Fixing only the misaligned lines would leave the narrow wraps, and the next person to run the formatter would get an unrelated wall of churn mixed into their change.

The rule for what happens to each line is the formatter's, not mine. Short bodies that now fit go onto one line: `moved` becomes a one-liner, and so does `Document::range` elsewhere. Calls such as the `partition_point` assignments in `agrees`, `to_source_within` and `element_holding` still do not fit on one line. The formatter breaks those after the `=` and indents the whole call, instead of splitting the lambda argument. I accept that layout as it comes and do not hand-tune it. Some lines still land close to the limit, so I want the formatter to decide them, not my eye. The long `for` loop in the proxy test actually gets split, because it was over the limit even at the wider width.

Other files change in the same way. Some signatures get joined or rewrapped: `scan_range` in the fuzzer, `has_unwrapped_tovix`, `closing_tag`, `LineIndex::edited`, `resolve_attribute`, `inside_hole`, `question` and the `rename` declaration. The `StringInput` constructor initialiser goes onto one line. The `check` expression in the fuzzer moves its break to the `&&`. The trailing comments on `skip_next_` and `skipping_` in `DocsReader` get realigned. Include sorting puts `<fcntl.h>` into alphabetical order among the other system headers in the proxy test. Before I commit I still need to confirm that this ordering does not matter for that platform header; it should not.

Nothing here may change behaviour. Every edit is whitespace, line breaks or include order, and no token inside an expression changes. I will check this by comparing the changes with whitespace ignored: the only remaining difference should be the moved include. The comparison semantics in `point_run` (`<=`) and `end_run` (`<`) must be untouched, and so must the `>=` and `>` bounds in the lookups. Those are exactly the places where careless hand-reformatting could slip.

For verification, the existing unit tests and the fuzzer should build and pass unchanged, since no logic moves. The thing that actually pins down this change is a formatter check, for example a dry run that fails on any difference. It should run over the whole tree, ideally in CI, so that the two widths cannot drift apart again.